Several start-up and settings behaviours leave the user uninformed or stuck. When the program's folder is not writable, a task file sitting beside the program is silently passed over. Nobody is told where the tasks now live, or that two different task files exist. A settings problem can pop up a dialog in the middle of an operation, even between a due task and its action. Saves interrupted by a crash leave temporary files behind. A notification area that appears or disappears after start goes unnoticed. The user should be told clearly and at the right moment, and leftovers should be cleaned up.

Today ForMainWindow takes the task file path straight from TaskFilePath(). That path alone cannot carry a message, so when the lookup falls back to the data folder, the user never learns what happened to a file beside the program. m_settings is the plain user settings backend from CreateUserSettingsBackend(), with nothing placed between it and the callers. The window gets no way to follow the tray host after it starts. I am changing the task-file lookup into LocateProgramTaskFile, which returns both a path and a notice. Here I take the path and, when the notice is not empty, append it to services.startNotices. The window then shows each notice queued, after it has shown itself, so the user is looking at the list the notice talks about.

For settings, I keep the user backend as m_userSettings and wrap it in a SessionSettingsBackend that is given a reporting function. The obvious alternative is to let the settings error go straight to a QMessageBox. That would run a modal loop wherever the problem surfaces, and one of those places is a firing, between a due task and its action. So ShowWhenIdle only posts the box with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection. The box then appears once control is back in the event loop. qApp comes with the QCoreApplication header, which is already included. The text is captured by value because the call returns before the box exists.

At start I also call RemoveStaleSaveTemporaries on the task file and on the settings file. The settings call is guarded, because UserSettingsFilePath() may return an empty string. This has to run after the task file is located: that step may just have copied the file, and the cleanup should apply to the path actually in use. The helper is meant to touch only our own temporaries and only old ones, so a save running in another instance is not disturbed. I still need to confirm that in its implementation.

For the tray, watchTrayHost creates a TrayHostWatcher parented to the receiver and connects its Changed signal to the callback. The watch therefore ends when the receiver dies. I should check that TrayHostWatcher is reachable through an include this file already has. Tests should cover every LocateTaskFile outcome: a writable, non-installed folder gives no notice. An identical existing copy gives no notice. A differing copy gives a notice naming both files. A missing copy is created, with a notice. A failed copy keeps the program file and gives a notice. Tests should also check that a settings report is not shown synchronously, only after events are processed.